Making a shortcut again under the name the Create Shortcut dialog offers does not behave the way a user expects. With a profile, making "Vestro" a second time over its existing desktop entry should rewrite that entry's own profile, Vestro.ini, with the current settings. It should not leave old content in it, start a second profile beside it, or list the shortcut twice. When the entry being overwritten points at the settings file the program is running with, that file must stay untouched. Both cases need coverage through the real menu path, not only through direct calls.

The existing shortcut tests call the creation routine directly. The overwrite test guards a file called "vestro.ini", labelled "old default", next to the executable-named default and a file outside the ini folder. That label probably no longer fits: the file worth protecting is the one this start actually runs with, Startup.IniFileName, whatever its name. I'll write "running" into that file, keep the other guarded names, and feed "vestro-resizer.ini" as one of the named profiles. The assertions then check that the default, the running settings file and the outside victim all keep their contents, and that nothing was saved. If IniFileName is the vestro-resizer.ini in IniDir, which is probably the case, that name reaching the overwrite path is exactly the case that matters.

The bigger gap is the user's route. Someone opens Settings > Create Shortcut on the main window, accepts the offered name, ticks or clears the profile box and clicks OK. If an entry of that name exists, they answer Yes to the overwrite question. Offered name, overwrite and profile handling all meet there. Direct calls skip the dialog's own decisions, such as whether it takes the existing entry's profile as its own or picks a fresh "Vestro[1].ini". So I want a fixture built on TMainWindowTest. It points Startup.DesktopDir and SendToDir into the scratch folder, loads settings with Desktop=-1, MakeIni=0 and AtOnce=0, shows a real TMainForm, and restores the two folders in TearDown only if SetUp got far enough to save them.

Driving modal dialogs needs care. I'll poll with a QTimer every 20 ms while the menu action is triggered. When the shortcut form shows, it checks that NameEdit reads "Vestro" and toggles NewIniBox with the space key only if its state differs from what is wanted. It clicks OK through a zero-delay singleShot, so the overwrite question that opens from inside OK finds the poller free to answer it. Each message box seen is counted and answered Yes. Past 20000 ms any dialog still open is rejected, so a regression fails instead of hanging. The helper returns the number of questions and expects that the form was reached at all.

The main test has three steps. First, a fresh make with a profile asks nothing, creates Vestro.ini and gives the entry the arguments "/ini=Vestro.ini". Second, I append a "[Mine]" section to that profile and change RenameRuleEdit by typing "second<old>". A second make then asks exactly once, makes no Vestro[1].ini, keeps the same arguments, drops "[Mine]", and holds "second". I'll match "second" as UTF-16 bytes, since the profile probably stores strings that way. LoadShortcutList must still hold the single Vestro.desktop entry, not two.

Third, I replace the entry with one whose profile is the running settings file itself, and make again without a profile. One question is asked, the file's bytes match what they were before, and the entry now has no arguments. This is where a user could lose their main settings. Because profile is off here, nothing should be written, and only the rewrite-its-own-profile rule must not turn into deleting the file.

Other things change alongside this: the dialog's logic for the offered name, probably in CreateShortCutFrm. The test needs the MainWindowTest header and the Qt headers for QElapsedTimer, QMessageBox, QPushButton, QTest and QTimer. The fixture must also return early when IsSkipped() reports no display.